Button, Switch and PopUpButton each carry their own copy of "Space and Return click it" and "an accessibility press clicks it". I want one shared rule so every clickable control activates the same way from the keyboard and from assistive tools, without each control reimplementing it.

Right now each of the three controls overrides keyDown to call performClick when enabled and KeyCode::activates matches; Button and Switch fall through to Control::keyDown otherwise. Each also overrides accessibilityPerformPress to call performClick and return true. performClick itself is a plain non-virtual member in each class, so the base has no way to reach it. My plan is to make performClick a virtual hook returning bool, which the controls override. The Space/Return routing and the accessibility press then live in the base class, probably Control, and still need writing there. The per-control keyDown and accessibilityPerformPress overrides, and the KeyCode includes in Button and Switch, go away. Each performClick returns true, including when disabled, which matches the old accessibilityPerformPress result.

PopUpButton keeps a keyDown for the up and down arrows. I fold the isEnabled check into the same early return that forwards to Control::keyDown, so a disabled pop-up still passes arrows on, and an activation key reaches the base path. Tests should check that Space and Return toggle a focused Switch, click a Button, and open a PopUpButton, and that an accessibility press does the same. The arrows must still step the selection, and a pull-down must forward them.